The LFO section of the panel needs a rate readout. It should show the rate the rate knob selects, such as a note division with "BPM" in sync mode, and show "FREE" in one-shot mode. Users then see the setting they actually chose. It must not change when a value arrives from the synth.

The page already has an LFO mode switch, set by clicking, and a rate knob. Each sends a control change. A BPM click sends a pair of messages, and from this test BPM gives "cc 58 127" and "cc 63 0", while 1-SHOT gives only "cc 58 0". The page also has controlChangeReceived, which updates controls from incoming CCs. I want a readout label, lfoRateReadout, that formats the rate from the knob and the current mode. For example, knob position 512 in BPM mode should read "3/16  BPM", with two spaces, and 1-SHOT should read "FREE". The exact division table still needs checking against the mapping the knob uses.

I choose to recompute the label only when the user moves the knob or clicks the mode switch, and not in the incoming-CC path. Other setters on this page already show values without sending or writing. Still, the readout should reflect the user's own gesture, so an incoming CC 24 of 1023 must leave the text alone. The test should pin down four things: the formatted text after the knob moves, that the text is unchanged after an incoming CC, that switching to one-shot gives "FREE", and that adding the readout sends no extra messages.